In team endurance races, the pit fuel guard has no idea who is driving each car. When a team mate takes over the viewed car, a held fuel amount stays pending, and it could later be typed for a car the local user no longer drives. When the local driver takes a car back, the held amount is not typed straight away. The guard needs to follow the driver of each car and act correctly on driver swaps.

Right now the pit guard only follows local screens, cars in their pit boxes, restarts, session ends and view changes. Nothing tells it which connection drives a car, so a driver swap is invisible to it. The information is in the packets. IS_NCN without NCN_REMOTE gives the local UCID. IS_NPL gives each PLID's driving UCID. IS_TOC gives the new UCID after a swap. IS_PLL says the car has left. I'll store a per-PLID driver array, a driverKnown bitset and localUcid in the guard, fed by four handlers.

On IS_TOC I update the driver first. If the swapped car is the one holding the amount (state.plid) and the local connection no longer drives it, the amount is dropped with the reason "another driver took the car". After that I call typeHeldPitFuel, so a local driver who takes the car back gets the held amount typed at once. I assume typeHeldPitFuel checks its own preconditions, which needs a look.

IS_PLL only clears driverKnown. I'm not clearing the driver slot, because a stale UCID behind an unset bit is harmless. localDrives must deal with an unknown driver, and I need to check how it does.

The program's dispatcher has to route the four packets. The join requests (TINY_NCN, TINY_NPL) fill in the drivers when the link comes up mid-session.

Tests should cover:
- a remote NCN leaves localUcid unchanged;
- a TOC to a remote UCID on the held car drops the amount;
- a TOC to the local UCID types it;
- a TOC on another car leaves the held amount alone.